The audio benchmarks keep their timing statistics by hand. Each benchmark holds a long row of loose doubles for sums and worst cases, updates every one of them in its loop, and then writes each counter out one at a time. Adding a measure means editing about four places, and it is easy to get a mean or a worst value wrong. I'd like that bookkeeping written once and reused, with the counter names and values staying as they are. Separately, the test helper's sound-description type is called a "spec". I'd like it renamed to "recipe" everywhere it is used.

Right now BM_PlayAndStopOnDevice declares eight doubles: play, stop, first and closed, plus a worst value for each. On every iteration it adds to the four sums and runs std::max on the four worsts. After the loop it divides by state.iterations() and writes eight counters. BM_PlayAndStop does the same with five doubles: three sums, and worsts for only play and stop. So first_samples_ms has a mean there but no worst. The pattern is always the same. Each measure needs a sum, a worst, a mean counter named after the measure with "_ms" appended, and sometimes a worst counter under its own name.

I'll add a small struct with sum and worst, an add(ms) method that updates both, and a report(state, name, worstName) method. report writes name + "_ms" as the mean and writes the worst only when a worst name is given. The worst name is passed in whole, not built from the measure name, because the existing names don't follow a rule. "first_samples_ms" goes with "first_worst_ms", not "first_samples_worst_ms". Deriving the name would rename a counter that anyone comparing runs may rely on. Making the worst name optional also covers BM_PlayAndStop, which never reported a worst for first samples. That difference stays as it is. I thought about a free helper that takes a map of counters, but one object per measure keeps each loop body to one call per measurement. The string concatenation needs <string>, and <algorithm> is needed for std::max, which the file used before without including it directly.

The order of the add calls changes a little. In the device benchmark, closed is now recorded directly from msSince(t1) and no longer goes through the local c. That local was only there to feed the sum and the worst. In BM_PlayAndStop the stop measurement goes straight into stop.add, so the local st goes away. The timing points themselves stay where they are. t1 is still taken before service.stop, and the closed wait still loops while openSinks() is above zero and under 2000 ms. The measured intervals should not shift. Only the accumulation moves.

One edge case: if state.iterations() were zero, the mean would divide by zero. That was true of the old code too. Both benchmarks set fixed Iterations(30) or Iterations(50), and the early-return paths inside the loop happen after at least one iteration starts, so this matches what was there before. Worst starts at 0, which is correct because the timings are never negative.

The rename from SoundSpec to SoundRecipe lives in the shared test header, along with writeSound's parameter. Every caller has to follow: the sound() cache in this benchmark, the decoder and stream tests, the streaming-audio tests (including the Case struct member and its codec lookup), and the sound-output test. I'll use grep to check that no other use of SoundSpec or a spec. field is left, because a missed one won't compile. The aggregate initialisations in sound() keep their field order. Only the type name and the variable name change.

For verification, the benchmarks should still build and emit the same counter names, for example play_ms, play_worst_ms, first_samples_ms, first_worst_ms, closed_ms and closed_worst_ms, with values in the same range as before. The test suites that use the recipe helper should pass unchanged, since the generated files are byte-for-byte the same.